The list of floppy file systems that recognition tries is kept as a numbered switch. Its order is written out again in a header comment, and its length is a separate constant. Any of these three can drift from the others without a compile error. New-disk creation has a similar problem: it picks the DOS to format by bare numbers 0, 1 and 2, which match what the preferences store. I want one place that defines the recognition order, a build failure if the count stops matching that list, and named values for the new-floppy DOS choices. Recognition order and behaviour must not change.

Today ConstructFileSystem maps an index to a concrete DOS with a switch. The order is TRSDOS13, TRSDOS28, DBLDOS, NEWDOS80, LDOS, DOSPLUS, MULTIDOS, TRSDOS23, CPM, RSDOS, and any other index throws EInvalidFormat. The header repeats that order in a comment and declares FloppyCandidateCount as 10 by hand. Nothing ties the three together. If someone adds a case and forgets the constant, recognition silently skips the new DOS. If someone removes a case, indices past the end throw. CreateNew has the same weakness: it switches on dosType 0, 1 and 2, and the header comment is the only thing that explains those numbers.

I'll turn the switch into a constexpr array of constructor function pointers, built with std::to_array, in the same order as the switch. A static_assert will check its size against FloppyCandidateCount, so a mismatch fails the build. A small template, Construct<Dos>, covers every DOS whose constructor takes only the image. LDOS is the exception because it is built with (image, 0, 0), so it gets its own function in slot 4, keeping its place in the order. I'm not putting the full list in the header. The header comment will just say the table lives beside ConstructFileSystem, and the count constant stays in the header for callers that loop over it.

For the new-floppy choice I'll add a plain enum in the header with the values preferences already store: no DOS as -1, TRSDOS 2.3 as 0, TRSDOS 1.3 as 1, LDOS as 2. It stays unscoped and dosType stays an int, so stored preferences and existing callers keep working. CreateNew's cases then use the names, and any other value still falls to default and creates an image with no file system.

Edge cases in the lookup: a negative index or one at or past the count still throws EInvalidFormat, as the old default branch did. I only cast to size_t after the bounds check. std::to_array needs C++20; I believe the project builds that way, but I'll confirm. Separately, Flush currently catches DiskImage::TDiskImage::EFileError from CommitChange and rethrows it as TFileSystem::EFileError. I'm removing that wrapper and calling CommitChange directly. Before doing that, I need to check what CommitChange throws now and how Flush's callers handle it. Any caller that catches only TFileSystem::EFileError around Flush would otherwise miss a disk-image error, so it either has to catch the image's own error or get it translated somewhere else.

Tests should confirm that each index 0 through FloppyCandidateCount-1 builds the same DOS as before, in the same order (for example by checking GetDOSName on each). They should also confirm that -1 and FloppyCandidateCount throw EInvalidFormat. For CreateNew, each named value should produce its file system, and an unlisted value should produce no file system. A commit failure during Flush should still reach the user as an error.